The fault test harness can only make new bet and bettor identities repeat from run to run by reaching into the App's Files and overwriting a public randomness hook after the App is built. The source of identities should be supplied once, when the App is set up, so that identities are reproducible from the start and the Files class no longer carries that concern.

Today runonce constructs App from a positional AppEnvironment of program path, dialogs and print sink. It then assigns a counting lambda to app.files().randomness so that identities come out the same in every run. Files also carries a std::function companion that keeps identity files in step. Identity generation really belongs with whatever owns the identity files, not with Files. Patching it after construction also leaves a window in which anything created during App startup would draw from the system source. I plan to move the source into AppEnvironment as an identities field, empty meaning the system's random source.

This test then passes the counter in at construction, using designated initializers so the new field is clear. Context probably needs to be built in App's constructor now, not through its default member initializer, so it can receive the generator. Other callers of the removed Files members, such as the drive-import setup that now builds Origins with its own counter, change with it. The test should still pin down that two runs of a fault case produce identical identities.